The kill-safety test only covers the CSV fill among spreadsheet saves. Filling .xlsx and .ods workbooks now works, but nothing checks what is left on disk when the program is killed partway through adding a record to one of them. A torn workbook could go unnoticed. The list of save kinds should include xlsx and ods alongside csv. Each should start from a workbook the office made, with the same labels and marker row, be filled repeatedly, and after a kill must read back with its labels, markers and every record intact.

The shared kill-safety header lists the kinds the driver and checker loop over: model, settings, dataset, csv and document. A comment there already says xlsx and ods should join once their engines exist. The driver and checker each handle "csv" on their own terms. The driver hardcodes Book.csv and counts records with Csv::parse. The checker parses the file with Csv::parse and compares raw row cells. None of that can read a workbook, so adding the two kinds to the list is not enough. The spreadsheet code in both places has to stop assuming CSV.

I'd rather not add parallel xlsx and ods branches. The header can own the spreadsheet side once. isSpreadsheet names the three kinds, and sheetPath gives Book.<kind> in the sheet folder. sheetApplication picks Native::Application when Native::handles the path and Csv::Application otherwise. sheetRows opens worksheet 1 through that engine and reads columns 1 and 2 until the first all-empty row. Reading through the same engine the fill uses is what the program would see. It also makes the checks the same for all three formats. Stopping at the first empty row works because the marker row is last. The driver's engine factory can then just return sheetApplication, which lets its CSV include go. sheetRows throws RunError on an unreadable file. The driver turns that into die, and the checker reports "spreadsheet unreadable".

Some edge cases matter. A workbook is not a document in the program's listing, so the folder check must expect an empty FindDocumentFile result for xlsx and ods, and "Book.csv" only for csv. The old "fewer than 3 rows" check becomes "fewer than 2" on rows, since a freshly prepared sheet holds only labels and markers. Prepare must copy a row.xlsx or row.ods fixture from the workbooks folder. The test should run all three kinds through repeated kills and demand labels first, markers last, and record n equal to csvRecord(n).